The bilinear texture path in the SIMD span rasteriser rebuilds its fixed vector constants on every call: the absolute-value mask in the grid-range check, the half-texel offset in each texel axis, the opaque alpha bits, and whatever the weight and lerp helpers need. In the per-pixel loop this is repeated for every vector of pixels. These values should be created once per span loop and stay in registers while it runs. The shaded output must stay bit-for-bit the same, and the existing byte-lerp test must keep passing.

Today each helper in the texture filter builds its own constants. `inGridRange` makes its absolute mask with `L::asFloat(L::set(0x7FFFFFFF))`. `texelAxis` adds `L::set(int32_t(-128))` to the truncated position. `byteLerps` and `rowLerp` call `weightWords`, `lerpRow` and `lerpColumn`, which are free functions with their own internal constants. The span loop also ORs `L::set(int32_t(0xFF000000u))` in two places: into the output, and into the interpolated colour before it modulates the texel. `BilinearFilter::operator()` is `always_inline`, and its comment says the span loop keeps its constants in registers across the pixels. That holds only for what the compiler can see and hoist. `byteLerps` and `rowLerp` are not forced inline, so every call can materialise its masks again, costing loads or shuffles per pixel vector.

I want one bundle of constants, built once in the span loop, owned by it as a member `k_`, and passed down by const reference. It has fields such as `absolute`, `halfTexel` and `opaque`. Passing it explicitly means the values are already live in the caller's frame when a helper is inlined. When a helper is not inlined, it reads them through one pointer instead of building them.

The obvious alternative is to mark the whole chain `always_inline` and hope the compiler hoists every `L::set` out of the loop. That grows code size across the many template variants of the loop (Check, AlphaTest, Blend, Part), and it still leaves hoisting to the optimiser. Namespace-scope vector globals are the other option, but they turn into memory loads in the hot loop, and some SIMD backends may not construct vector constants cleanly at static scope. An explicit parameter keeps the data flow visible. I am not folding `kGridLimit` into the bundle here: it is still `L::set(kGridLimit)` inside `inGridRange`, a float, and only used on the checked path. That could be a follow-up.

The ripple is wide. `weightWords`, `lerpRow`, `lerpColumn` and `mul255` all gain the constants parameter, so every call site has to be updated. That includes the byte-lerp test, which can simply default-construct the bundle. `blended` in the span loop reads `k_` now, so it stops being static and becomes a const member. The span loop must also construct `k_` before `filter_` is used, so member order matters; `k_` is declared ahead of `filter_`.

The risk is silent value drift. The bundle must hold exactly the integers the old code used: 0x7FFFFFFF for the float absolute mask, -128 as a 32-bit lane for the half-texel shift, and 0xFF000000 for opaque alpha. Any lane-width mix-up, for example a 16-bit set where a 32-bit one is meant, changes results without failing to compile. For `inGridRange`, the behaviour at the limit must not change: the comparison is strict less-than on the absolute value. Negative coordinates have to pass through the mask correctly, and a NaN still has to fail the range check. If the masked value were not a NaN, the less-than test would behave differently.

For testing, the exhaustive byte-lerp harness already sweeps 65536 tap values for the row and column lerps. Its outputs should be identical after the signature change. Beyond that, I would check `inGridRange` at plus and minus just below and just at `kGridLimit`, and with NaN. I would also check a `texelAxis` position around integer boundaries to confirm the -128 offset and index wrap. Finally, a full span rendered with and without blending should match the scalar `shadeOneByOne` path pixel for pixel.